When a line, box or circle fill runs out of memory partway, it keeps whatever it managed to place. The tool then reports this as if the object limit had been reached, so the user sees a half-done fill and a misleading message. A fill that cannot get memory should place nothing, leave the scene and undo history exactly as they were, and tell the user that memory ran out. A fill stopped by the object limit should still keep what it placed and report that as it does now.

Today fillLine, fillBox and fillCircle each loop over their points and call appendFilled. When the type's list refuses an append, appendFilled sets result.stopped and returns false, and the fill stops with everything placed so far still in the lists. The append can fail for two reasons, and the result does not say which: the scene's object budget is full, or the list could not grow for lack of memory. The tool then marks the objects as changed and treats every stop as the limit case.

I can tell the two causes apart at the moment of failure. If scene.budget.used is still below scene.budget.limit when the append fails, the limit was not what stopped it, so it was memory. I'll record that in a new outOfMemory flag on FillResult next to stopped. The tool then needs a branch: on outOfMemory, show a notice with a memory message and return before scene.changed(Change::Objects), so no undo step is made. The FillResult header and the tool are the other places to touch, and kFillMemoryMessage has to be defined somewhere the tool and its test can both reach.

To undo a partial fill I need each list to be able to go back to an earlier state. ScData gets a mark() that captures count, capacity and status, and a noexcept rollBack that drops records appended since the mark and gives their count back to the budget. It also tries to shrink the storage, but if even the smaller copy cannot be had it keeps the spare room and doesn't throw. ScData::reserve already exists and looks like another option: reserve first, then append knowing it cannot fail. But with a random type, the split of objects across lists is not known in advance. Reserving the full count in every list would ask for far more memory than the fill needs. Marking and rolling back costs nothing up front and only does work when memory really runs out.

Rather than copy the mark-and-rollback code into three fills, I'll move the present loop bodies unchanged into local functions line, box and circle, and have the public functions call them through one wrapper, wholeOrNothing. It marks every list, runs the fill, and rolls all lists back and sets placed to zero when outOfMemory is set. All lists are marked because a random-type fill can touch any of them. The limit case goes through unchanged, so the object-limit message and its count keep working.

Edge cases: with fillCount at 1 or less the fills return at once, and the rollback has nothing to undo. A circle fill skips points off the map part, which doesn't affect the check. The budget's used count must come back exactly, and rollBack clamps the mark against the current count so it never adds to the budget.

The test should run in a child process with limited address-space growth. The existing fork and setrlimit code in the scene test moves into a shared helper so both tests can use it. One object is already placed. Then a random-type box fill of 2000 per side, four million objects, is started with only 64 MB of growth allowed. The test checks that exactly one memory notice appears, that the object count and budget used are both 1, that list 15's capacity is back to 1, and that the history has no steps. Skip it under the address sanitizer.